When the local account selection changes, a sync clears the sync history without asking. Deletions not yet carried are then lost, and those contacts come back. A sync should refuse unless the user has agreed beforehand, for example with --yes. A plan should state what would happen.

Today runLoadHistory calls fetchSyncHistory. When shouldClearSyncHistory reports a change of account, fetchSyncHistory clears the history and only logs the fact. There is no refusal and no confirmation, so pending deletions vanish with nobody told. The model now exposes loadSyncHistoryForRun(writeNothing, clearConfirmed), which returns an optional note. The run needs a way to pass in prior consent. I add historyClearConfirmed to SyncRunOptions, defaulting to false, so a run refuses unless the caller says otherwise. The CLI sets it from --yes. The confirm callback is no answer here: it comes with the finished plan, after the history would already have been cleared and saved. Consent has to come before planning.

The note, and a separate note for a group filter that matches nothing, have to reach the plan. I keep them in mNotes and put them at the front of mPlan.summary.notes. mNotes is cleared on every load so that notes do not pile up across runs. Tests should check three things: a sync with pending deletions and no confirmation is refused, a confirmed sync goes ahead, and a plan-only run carries the note and writes nothing.